Decoding video in a virtual machine is slow because the decoder's frame buffers keep faulting in fresh memory page by page; on a short phone clip the decoder's frame pool alone took 12,000 page faults. The frames we allocate ourselves already reuse spare buffers, but the decoder still gets its pictures from FFmpeg's own pool. Decoded pictures should come from the same store of spare buffers, and large buffers should be backed by huge pages so that each fault maps far more memory. Output and decoder correctness must stay exactly as they are.

Today `take` hands out a kept spare if one is big enough and otherwise calls `av_malloc`, and `give` either keeps the buffer, evicting the oldest spares to stay under `mostKept`, or frees it with `av_free`. `frameBuffer` builds one buffer for all planes of a frame we allocate, with 64-byte aligned rows and 64 spare bytes after each plane. None of this reaches the decoder, which still uses `avcodec_default_get_buffer2` and so fills its own pool with new memory that faults in 4 KB at a time.

Two things are needed. The first is a `get_buffer2` callback so the decoder draws from the spare store. The second is allocating large buffers on a 2 MB boundary and calling `madvise(MADV_HUGEPAGE)` on them, so the kernel can map a huge page per fault. `av_malloc` gives no control over alignment, so I am switching to `posix_memalign`: 64-byte alignment below a huge page, and for anything larger a huge-page alignment with the size rounded up to whole huge pages. The madvise result is ignored because it is only a hint. Since every buffer now comes from `posix_memalign`, every release path uses `std::free`: the eviction in `give`, the non-kept path, and `release`. That way allocation and freeing stay matched.

The plane layout moves into a shared helper that takes linesizes, a height, a padding and a zero-fresh flag, and both entry points use it. `frameBuffer` keeps its behaviour. It still aligns rows to 64 and pads each plane by 64. `FFALIGN(size + 64, 64)` equals the old `FFALIGN(size, 64) + 64`, so the sizes are unchanged. The release callback becomes a named function instead of a lambda, because the helper sits in the anonymous namespace and both callers share it.

The decoder callback has to respect what decoders assume. It falls back to the default allocator in these cases: the context is not video, the codec lacks `AV_CODEC_CAP_DR1`, the format is hardware or paletted, or the frame has no valid size. Otherwise it rounds the dimensions with `avcodec_align_dimensions2` and checks each plane's linesize against the stride alignment it reports. If any plane fails the check, it widens the width by its lowest set bit and tries again. After 17 attempts it gives up and uses the default allocator. Planes get `16 + 64 - 1` bytes of padding, and freshly allocated buffers are zeroed, as FFmpeg's own pool does, so that reads past a plane's end never touch uninitialised memory. Reused spares are not zeroed. The store's `takeSpare` now reports whether a buffer is fresh so the zeroing costs nothing on reuse.

Elsewhere, `openDecoder` sets `codec->get_buffer2` to the new callback before `avcodec_open2`. With frame threads several threads may call it at once. The store's mutex already guards the shared state, but that path deserves a look. Decoder frames have sizes that stay the same through a run, which fits how the spare store evicts the oldest spares first.

Tests should pin down several things. Decoded frames must still match the default allocator's output. Each plane's linesize must be a multiple of the reported stride alignment. After frames are released, `kept()` must grow and later decodes must reuse those spares. A fresh buffer must read as zero, including its padding. Buffers of 2 MB and above must be 2 MB aligned. Hardware, paletted and non-DR1 cases must go to the default allocator. `release` must free everything with no mismatch between allocator and free.